The headless Qt helper creates a QGuiApplication, so code that needs widgets (QApplication) can't use it. It also builds a new application each time it is called, even though Qt allows only one per process. Tests or tools that ask for the headless app from more than one place need to end up sharing a single QApplication.

Right now makeHeadlessApplication sets QT_QPA_PLATFORM to offscreen if it is unset, makes sure XDG_RUNTIME_DIR exists, and returns a fresh unique_ptr<QGuiApplication> built from static argc/argv. Each caller holds its own instance. A second call from another place would try to build a second core application, which Qt does not allow, and widget code needs a QApplication in any case. I am switching the return type to shared_ptr<QApplication> and keeping a function-local weak_ptr. A caller gets the live instance if one exists. Otherwise a new one is created and recorded. If some other code already created a QCoreApplication that we do not own, I return an empty pointer and leave it alone rather than clash with it. I use a weak_ptr, not a static shared_ptr, so that ownership stays with the callers and the app is still destroyed when the last holder lets go, instead of at static teardown.

Callers have to adapt. The test helper guiApp dereferenced the result as a QGuiApplication&. Since the pointer can now be null, it should just hold the shared_ptr in a static and return nothing. Other call sites probably need the same check. A test should confirm that two calls give back the same object, and that a call made while a foreign QCoreApplication exists returns null.